Messages built by ComposeMessage carry the header spelled "Mime-Version", not the "MIME-Version" spelling that RFC 2045 uses. Some spam filters score other spellings, so program mail risks being flagged. The header should appear as "MIME-Version: 1.0".

Today ComposeMessage appends "Mime-Version" with the value "1.0" after the Message-ID and before "Content-type". Header names are case-insensitive, so a parser reads it correctly. The problem is that spam filters treat any spelling other than RFC 2045's "MIME-Version" as a signal. I'll change only the name passed to AppendHeader and leave the value and the header's position alone. I'll also add a comment on that line saying why the exact spelling matters, so nobody "tidies" it back later. "Content-type" and "Content-transfer-encoding" use the same loose casing, but the stated concern is the MIME-Version line, so I'm leaving those alone here.

The doc comment on ComposeMessage quotes the header name, so it needs the new spelling too. The whole-text test in ProgramMessage pins the full message byte for byte, so its expected line becomes "MIME-Version: 1.0\r\n". That keeps the exact casing fixed from now on. Other tests or fixtures that quote the old spelling probably need the same update.